When a clock's download leaves records on the device or fails to save or clear, that clock's clockings stop reaching the payroll. Today this is only written as a progress line and never reaches the alarm list, so a site can go days without anyone knowing. Each such fault should be reported once through the alarm mail, repeated only if its reason changes, and cleared once a download of that clock saves and clears. The same fault met every cycle must not mail every cycle.

At present, `runOnClock` takes the download verdict from the outcome and, if it has counts, calls `sayLeftOut` to describe the clockings left on the clock. Nothing records that the clock's payroll is blocked. The repeat runner's export-path abort is likewise only a progress line. I want one place that looks at every download verdict, whatever the device family, and keeps a per-clock fault that the alarm code can list.

I'll add `keepPayrollFault`, called right after `sayLeftOut` whenever the outcome carries a download. It gathers the verdict's `payrollFault` text and, if `leftOnDevice` is above zero, the same left-on-device wording the run summary uses, pointing at `RejectedTransactionsFile`. A non-empty list is noted under the clock and the command's name. An empty list clears the fault, but only if the verdict says the command was carried out and the command is not `DownloadNoClear`, because a download without clear proves nothing about the records the clock still holds. A verdict that says nothing, such as a STOP or a clock that was not reached, leaves the fault alone. The clock has to be looked up again with `findClock` and not held from earlier, because the command's waits can run events and a settings reload can replace the table. If the clock is gone, I skip it.

The dedup logic lives in the `PayrollFaults` model, which the alarm code drains. The test should pin down this sequence: a repeated fault is listed once; a download without clear in between does not re-arm it; a clean download with clear does; and the same fault after that is listed again.